The two `AddObject` overloads — one taking a whole byte span payload, one taking an `XPayloadSource` — each carry their own copy of the same logic. That logic adds the object under a parent when one is given, or at the top level of the save otherwise. The copies can drift apart. I want one place that holds this branching, with both overloads keeping their current signatures and behaviour for callers.

Today both `AddObject` overloads create an empty `xfile::XSaveData` child. If `parent` is non-null they call `AddDataObject` on a copy of `*parent`; if not, they call it on `context.save`. Then they return the child. The only difference between them is the payload's type: `std::span<const uint8_t>` in one, `const xfile::XPayloadSource&` in the other. `AddDataObject` is probably overloaded on those same two types. That means one function template over the payload type, `AddChild`, can hold the branch once and let overload resolution choose the right `AddDataObject` at instantiation.

I keep the template in an anonymous namespace so it stays internal to this file. The public overloads stay as thin forwarders, so headers and callers need no change. One option is to make the span overload wrap its bytes in an `XPayloadSource` and delegate to the other. I don't take that path: it would change which `AddDataObject` path runs for span payloads, and I can't be sure that is equivalent. A test should confirm that each overload still attaches the object under a given parent and at the top level when `parent` is null, with the written payload unchanged for both kinds.